The DeviceWatcher test that counts new devices behind a link reads the shared change counter without holding its mutex while the watcher's thread may be incrementing it. That unsynchronised read is a data race, so race-detecting builds can flag or flake. The test should read the counter consistently.

The Changes helper increments count and notifies changed under its mutex, and WaitFor waits on that condition variable. Its predicate, including the one that reads changes.count, probably runs with the lock held, so that read is fine. The snapshot line in CountsEachNewDeviceBehindALink is the problem. It takes before from changes.count with no lock, while the watcher's callback thread may be writing the same int. The value is usually right, but the access is still a race.

I'll add a small Count() method that takes a lock_guard on the mutex and returns count, and use it for the snapshot. Making count atomic would also work, but it would mix two synchronisation schemes around one condition variable. A locked accessor fits the existing mutex. The predicate passed to WaitFor can keep its direct read. The test's behaviour stays the same: before is captured, a file is written into serial/by-path, it waits for count to exceed before, and the generation should still equal 3.